Decoding a large MIME message uses far more memory than it should, because the decoder makes its own full copy of the caller's message before reading it. Large messages with big attachments should decode without holding the whole text twice.

Today TmsCustomDecoder's constructor copies the whole caller stream into its TLineStream with CopyFrom and then rewinds it. FillBlock then reads from, and seeks back in, that private copy. For a message of many megabytes this doubles the memory held, and the copy serves no purpose, because the caller's stream stays alive while decoding runs. I want TLineStream to read lines from another stream that it does not own. So I'm adding a pointer to the source stream, falling back to the stream itself when none is set, and routing the Read and Seek in FillBlock and the SetPosition in Rewind through it.

Attaching a stream also rewinds, so reading starts at the stream's start whatever its current position. That matches the old copy from 0. The source has to outlive the reading, and the comment should say so. The decoder keeps a reference to the original stream, and I'm using its remaining size to reserve base64 output ahead of time. A test should decode a multi-part message through an attached stream, including a line longer than one block and a final line with no line break, and check that the result matches the current output.